The script command `zufall` rejects some valid ways of writing a value between 0 and 1. A leading plus sign, as in `+0.5`, is refused, and so is a tiny value like `1e-46`. Any real 0 ≤ r < 1 in ordinary decimal or exponent notation should be accepted and read as single precision. A value too small for single precision should count as 0.

Today `zufallswert` hands the word straight to `std::from_chars` for a float. It refuses the value if there is any error, if the whole word is not consumed, or if r is outside [0, 1). `from_chars` does not take a leading `+`, so `+0.5` fails. For `1e-46` it reports `result_out_of_range`, so a harmless underflow is rejected too. Forms like `.5`, `5e-1`, `-0` and `0.99999994` probably already parse, but they belong in the same test.

My fix is to drop a single leading `+` before parsing, but only when the next character is not `-`, so that `+-0.5` is still refused. When the float parse reports out of range, I reparse the word as a double. If that succeeds and the value lies in [0, 1), it was only too small, so I use 0. Anything else, such as a huge exponent, keeps the error. The final check on the end pointer and the range stays the same.

The test runs each spelling through `zufall`, `wurf` and `zeige`. It checks that 0.5 in all four forms gives `aktzahl` 18, that `1e-46` and `-0` give 0, and that the largest float below 1 gives 36.